The request handler of the simulated publication server is one long function. It notes each request in the log, pauses for latency, dispatches to the other sources (OPS, DPMA, Google), checks the session and then serves every step of the request chain. That makes it hard to read and risky to extend when adding a source or a chain step. I want it split into smaller, readable pieces, with behaviour left exactly as it is: the same log entries, pauses, status codes and pages, in the same order, for every request.

Today `PubServer::Impl::Handle` does everything in sequence. It marks the thread's `Connection` as having seen a request and bumps `connectionCount` on the first request. It derives `path` through `OriginPath` and `query` from the target after the '?'. It fills a `RequestLogEntry`, calls `Classify` to get the stage and number, and records the entry. It then pauses for `latency + rtt * (first ? 2 : 1)` and returns 503 if the pause fails. Next it dispatches to `ops`, `dpma` or `google` when the path belongs to them, returns 404 when there is no stage, answers the session step, and sends the expired page when there is no session cookie. Last comes a big switch over the chain stages. The body is doing too many jobs, and that is the whole problem. Nothing is functionally broken.

My split follows the phases the code already has. One helper does the noting and logging: connection bookkeeping, building the entry, classification and `Record`. It hands back the stage plus what later steps need, which is the number, whether this is the first request on the connection, and whether a session cookie was present. Later code reads `entry.hasSessionCookie` for the session check, so I copy that into an out parameter rather than return the whole entry. A second helper owns the foreign-source dispatch and returns whether it claimed the path, so `Handle` can return early exactly as before. A third takes the chain switch, from `Lookup` onward, with the stage passed by value instead of as an optional, since by then it is known to be present.

I considered returning a small struct from the noting step instead of several reference out parameters. It would be tidier. But the out parameters map one-to-one onto the locals `Handle` already keeps, and they need no new type in the file, so I keep them. I also considered moving the pause into the noting helper, but the pause can end the request with a 503. It belongs in `Handle` with the other early returns, so the control flow stays visible in one place.

Ordering is the main thing to keep. The log entry must still be recorded before the pause, so requests that then fail with 503 are still logged. The foreign-source dispatch must still run before the `!stage` 404 check, because `Classify` presumably yields no stage for those paths. The session step must still run before the cookie check, so that the session page is served without a cookie. `firstOnConnection` has to be reset to false inside the helper as well as being initialised by the caller. `path` and `query` are computed once in `Handle` and passed down, so every piece agrees on them.

The declarations go into the `Impl` struct next to `Handle` and `Classify`, each with a short comment. Inside the chain body the uses of the old optional stage change to the plain value: the `FindFault` call, the `Hit` comparison that forces page 1, and the switch. The number and query are passed by const reference. Nothing outside this class should need to change, though callers that reach into `Impl` are worth a quick check.

Tests should pin down that behaviour is unchanged. The first request on a new connection should wait for two RTTs plus latency, and later requests for one. OPS, DPMA and Google paths should still be served and logged. An unknown path should give 404 with the not-found page. A request without a cookie should get the session-expired page with status 200. The chain pages and their faults, including a missing link on the hit list, should come out as before. The request log should also be checked so each entry still records the session-cookie flag and the client port.